At startup the receiver keeps sending whatever logs were already running while the countdown to the top of the minute goes on. It should be told to stop all logging at once, before the countdown starts. That way no stale or unwanted records arrive before acquisition begins one second after the minute.

The test SetUpCountdownAcquisitionAndStopOnInterrupt starts at second 45. It checks only that "log bestposa" arrives between second 1 and second 10 of the next minute. That comes after a countdown of 16 whole seconds: 15 ticks and the final one. Nothing checks what the receiver is told before the countdown, so earlier logging stays active the whole time. I want the spine's setup to send "unlogall true" right away, before it sleeps through the countdown, and not bundled with the log-on commands at the minute.

The test should pin down the order. I use the same secondOfMinuteWhenReceived helper and expect "unlogall true" to arrive at second 45 or later and before second 52. That lower bound rules out the seconds just after the minute rollover, so a version that sends it after the countdown fails. The existing checks on "log bestposa" stay as they are. The comment above them needs rewording to say the logs go off at once and come back on one second after the minute. The spine code that sends commands probably needs the unlogall issued ahead of the countdown loop.